The input loader keeps what it reads in process-wide objects: the network tables, settings, run options, covariance, datum sigmas, section stack and reading context. A caller cannot say where a load should go or read the result except through those globals. Two loads cannot coexist, and a test cannot inspect one load without leaking state into the next. I want the caller to supply the destination for the network data and the observation covariance, and the run options to use. After reading, all loading state should belong to that call and not to hidden statics. Resetting should work on the caller's objects too.

At present the loader reaches almost everything through accessor functions or file statics. `insert_group` and `create_condition_types` call `network_tables()`. Group sigma models come from `settings()`. The debug dumps and the memory limit come from `options()`. The covariance lives in `covariance_object`, and the datum sigmas in `datum_sigmas_object`. `before_first_line` resets `section_stack()` and calls `reset_reading_context`. `reset_input_state` closes the global tables, resets settings and directives, clears the static covariance, blanks the datum sigmas and resets the section stack. Anything downstream then reads the same singletons back.

The cause is simple: the state has no owner. I could just add a `NetworkTables&` parameter to each helper. But the helpers also need settings, options, the reading context and the covariance, and the record readers need the same set. So I will bundle them into one loading state that holds references to the caller's data, covariance and options, plus its own context and section stack. Every helper here takes that state, and so do `read_input_line_content`, `read_record`, `read_typed_observation`, `build_outlier_tuples`, and the shared helpers such as `point_name_id`, `assign_unknowns` and `datum_flag`. `intern_parameter_name` then takes the tables it interns into. The public entry becomes `load_input(file_name, data, covariance, options)`, which builds a temporary loading state. A second overload takes a caller's loading state and leaves the context and section stack as the last line left them, so tests can look at them afterwards.

The datum sigmas do not fit the new shape. `copy_datum_sigmas` only snapshots the sigma of the groups "Ho", "Re", "hoe", "X", "Y", "Z" from KLASS after the last line, and falls back to 1.0 when a group is missing. Keeping a static for them would defeat the purpose. I drop the snapshot, and the assembly should probably read those groups from the loaded tables itself. That consumer still needs a look: it has to keep the 1.0 fallback for a missing group, or datum rows change.

Resetting also changes meaning. `reset_input_state` now works on the given data, covariance and options. It hands the table, settings and directive reset to one network-data reset that receives the two test probabilities. It still clears the type use counts and frees the three sparse matrices. The section stack is no longer reset here, because it belongs to the loading state. `before_first_line` resets that state with the first pass's initial section. I need to make sure the loading state's default section stack matches the old `section_Datumspunkte` start for any caller of the second overload that skips `before_first_line`.

Other pieces follow. The loader header loses the `DatumSigmas` and `SectionStack` declarations and `kSectionStackDepth`, which move with the loading state. The records header drops `reading_context()` and forward-declares the state. The driver owns a network-data object and an `ObservationCovariance`, passes them with `options()`, and reads `MWERT.count` from its own data. At exit it calls `reset_input_state` on them instead of `close_network_tables`. Any remaining callers of `datum_sigmas()`, `observation_covariance()` or `section_stack()` will break at compile time, which is what I want.

A test should load the same file twice into separate data objects and see identical counts, with no state bleeding between them. After `reset_input_state`, the tables should be closed, the covariance empty with `given` false, and settings back to defaults carrying the option test probabilities. A file with 'q' records should still give a covariance of the observation count in the caller's object. The overload with a caller's state should leave the final section visible.